Both analysis pipelines rebuild the per-codon table of synonymous positions for every dataset. In the one-species run this happens once per dataset, for the synonymous-site proportion. In the two-species run it happens again for each contig's divergence indicators. The table depends only on the run's genetic code and kappa, which never change during a run. On inputs with many contigs this is repeated work for nothing. I want each run to build that table once and reuse it for all of its datasets. The numbers must stay exactly what they are today, still matching Bio++'s SequenceStatistics.

Today oneSpeciesAnalysis and twoSpeciesAnalysis call determineSynonymousSitesProportion with the parameters, the ingroup, the codon alphabet and the genetic code. Inside, that function builds a SynonymousPositionTable through SynonymousPositionTable::of from the code and parameters->get_kappa(), then walks it once with siteNumbersOf. The two-species path also calls SelectionIndicators::determine_all_attributes with the code and kappa, and that probably builds the same table a second time per contig. The inputs are run-wide constants, so the work can move out of the per-dataset loop.

I'll construct one const dvk::SynonymousPositionTable at the top of each pipeline from *geneticCode and parameters->get_kappa(). I'll then pass it into new overloads: determineSynonymousSitesProportion taking the table and the ingroup, and determine_all_attributes taking the code and the table. I'd rather add overloads than change the existing signatures. The old forms stay usable and simply delegate; the old proportion function builds a table and forwards. That keeps one code path for the arithmetic and leaves the parity tests against Bio++ meaningful. Caching a table inside SelectionIndicators or in a static keyed on kappa would also avoid the rebuild. But it hides the lifetime and adds state, whereas the pipelines already have a natural scope for it.

The table must outlive every use in the loop. It is declared before the loops in the same function, so that holds. The headers only need a forward declaration of SynonymousPositionTable, since the overloads take it by const reference. This file includes the full header because it constructs one. The codonAlphabet parameter is no longer needed for the proportion call, but it still feeds SelectionIndicators, so it stays in the pipeline signatures.

A test should pin down that the shared-table form of determine_all_attributes gives exactly the same nN, nS, fixN and fixS as the per-call form. It should also throw the same error text as Bio++ on the random codon pairs, across each kappa used, with one table per kappa built once for the whole test. The easiest way is to run both forms in the existing parity loop.